The frame-time benchmark can only measure whichever drawing kernels the process happens to use. Comparing kernel sets (plain, SSE, AVX2, AVX-512) therefore means running the tool several times by hand, each time with a different environment. Its header line also reads the wrong environment variable (TILLANDS_KERNELS instead of TILLANDS_DRAW_KERNELS), so it misreports which kernels were forced. I want one invocation to run the full benchmark once for each kernel set in a comma-separated list, with every other option kept as given. The header should correctly report the forced set, or say plainly that none is forced.

Today main parses --data, --minutes, --size, --animations, --seed, --fps and --slowest, checks the data directory, defaults the sizes to 1920x1080 and 3840x2160, and prints a header. That header takes the kernel name from getenv("TILLANDS_KERNELS"). The drawing code is forced by TILLANDS_DRAW_KERNELS, so the header looks up a variable the drawing code does not read and can claim "(as the CPU picks)" even when a set is forced. The first fix is to read TILLANDS_DRAW_KERNELS. When it is unset, the text should say so explicitly, so a reader knows the processor chose.

For the comparison itself, the obvious approach is to loop over sets inside one process and set the environment before each run. That fails because the set is chosen once per process, so changing the variable after the first draw would have no effect. Each set needs a fresh process. I will fork, setenv TILLANDS_DRAW_KERNELS in the child, and execv the same binary via /proc/self/exe. That ties the tool to Linux, which seems acceptable for a benchmark that already uses POSIX clocks. The child gets the original arguments minus --kernel-sets, so it runs the normal single-set path and prints its own header showing the set it was given.

To rebuild those arguments I keep a passOn vector, starting with argv[0]. Every recognised option is followed by a value, so after each successful branch the loop pushes argv[i] and argv[i+1] before the shared ++i. The --kernel-sets branch splits its value on commas, advances i itself, and uses continue so it is left out of passOn. Errors return before anything is forwarded, so the children only see options the parent already validated. The list is terminated with nullptr just before the loop.

On edge cases, the splitter drops a trailing empty item, but "a,,b" keeps an empty name in the middle. The child would then get an empty TILLANDS_DRAW_KERNELS, and the header would treat that as unset. It is probably worth a look at how the drawing code handles empty or unknown names. If the option is given twice, the lists are appended together. The parent calls fflush(stdout) before each fork so buffered output is not written twice. The parent returns 1 if any fork fails, any waitpid fails, or any child exits abnormally or non-zero, but it still runs the remaining sets. The child calls _exit(127) if execv fails, so it never falls through into the parent's loop.

The usage text also needs updating. Its synopsis should list --kernel-sets LIST, and the description should say that the whole run is repeated once per set, each forced by TILLANDS_DRAW_KERNELS, giving plain,sse,avx2,avx512 as an example. The accepted set names come from the drawing code, so those examples should be checked against it. The data-directory check and size defaulting stay where they are, after the fork block, so only the children do that work.

A test should run the tool with two sets and a small --minutes. It should check that two headers appear, each naming its set, and that the overall exit status is zero. It should also check that an invalid forwarded option still fails in the parent, and that a failing child makes the parent return 1. Without the option, the header should show the unset message when the variable is absent and the set's name when the variable is set.